Selecting a web page or a sound or video file in the file list leaves the preview panel showing only the file's icon, name and type. A web page should appear there as a rendered picture. A sound or video file should get a player with its buttons and a position bar. The button that opens the image window makes no sense for a sound and should not be offered for one. The screenshot test that walks through one file of each kind should cover an HTML page and a WAV file too, so that these previews stay working.

The test builds a folder with one sample per kind, a.jpg through g.wmf, and steps through them on a 700 ms timer. On each tick it checks the previous selection and photographs it. For Html and Media, ShellListViewSelectItem currently falls through to the same do-nothing branch as Archive and None, so these files get no real preview. The form side is wiring ShowHtml and ShowMedia, plus the player widgets MediaPlayer, TrackBar and bPictor. The test has to grow alongside it, or those paths stay unexercised.

I write the fixtures inline rather than copying them from the test data. I use a tiny HTML page with a heading and a 300×300 coloured block, so the rendered picture is non-trivial. For sound I build a WAV by hand: a RIFF header, a 16-byte fmt chunk for PCM mono 8 kHz 8-bit, and 4000 bytes of 0x80, which is silence in unsigned 8-bit. That is half a second, with no dependency on a sample file existing. A small little-endian put lambda keeps the header honest. The RIFF size is 36 plus the data length.

The kind filter must let both through. cbgif and cbtxt are already switched on at the first tick, and I add cbhtml and cbwav in the same loop. Neither new file has a dimension label, so their Label5 entries are empty and that check is skipped. The WAV check asserts that MediaPlayer and TrackBar are not hidden and bPictor is hidden. I use isHidden rather than isVisible because it reflects the explicit show/hide state regardless of the window's own visibility. The check's message names the sound player, the position bar and the missing Pictor button.

The awkward edge is timing. The page renders off-screen, asynchronously, and will likely not have produced a pixmap by the next 700 ms tick. So for h.html, while form.Image's pixmap is still null, the tick returns early and retries, counting up to 29 retries, roughly 20 seconds at this interval. After that it proceeds and lets whatever follows judge the result. The counter is a single waited int because only one kind waits. Anything beyond the pixmap appearing, such as the page being rendered correctly, is left to the photograph. The Qt includes for QPushButton and QSlider come in because the test now dereferences bPictor and TrackBar.